Building a gallery over a large image tree spends too much time on two things that repeat for every file: reading each file's size and modification time, and working out the locale-aware sort order of names. Both should get faster on POSIX systems, and the results must not change at all. Stamps read during a run must match stamps read one by one, including failures and their messages, and names must still sort exactly as the locale's own comparison orders their lower-cased forms. The code should also build on systems that lack O_PATH.

Stamping goes through platform::GetFileStamp once per path. It probably resolves every path from the root each time, even when consecutive files share a folder. Sorting lower-cases names with LowerWide, which currently returns a fresh std::wstring and sends every byte through mbrtowc, even plain ASCII. ReachPath opens its folder handles with O_PATH with no fallback, so the file does not compile on a platform that lacks that flag.

On the stamping side, I want a scoped FileStampBatch. While one exists, GetFileStamp keeps the last folder open as a descriptor in g_stampFolder, whose path ends in "/", and looks files up relative to it. I could cache stamps by path instead, but that would hide changes made during the run and costs memory. Holding one folder handle keeps every lookup live and costs only one descriptor. When the batch ends, ReleaseStampFolder closes the handle and clears the path. The flags move into kFolderHandleFlags: O_PATH where it exists, otherwise O_RDONLY, and always O_DIRECTORY and O_CLOEXEC. ReachPath uses the same constant.

On the sorting side, LowerWide should write into a buffer the caller passes in, so that building keys in a loop reuses its storage. In a UTF-8 locale a byte below 0x80 is always a whole character, so g_asciiLower, filled from towlower, can lower-case it directly without decoding. Collation keys are made of weights, and PutWeight writes each one in a prefix-free code: 1 byte below 2^7, 2 below 2^14, 3 below 2^21, otherwise 5 bytes. Because the code is prefix-free and the first byte reveals the length, comparing keys byte by byte orders them exactly as the weights are ordered. A fixed width would also order correctly, but it would make every key four times longer for mostly-ASCII names.

The risky cases for the batch are ones where the cached folder could give a different answer than a fresh lookup. These include paths that alternate between folders, a symlink in the top folder, a missing file inside the cached folder, a missing folder, a regular file used as a folder ("a.jpg/x.jpg"), and a path with a trailing slash. The test reads the same list with and without a batch and requires ok, size, modified and reason to match exactly. It also checks a few absolute sizes so that both runs cannot be wrong in the same way. Then it replaces the folder between two batches and expects the new contents, which proves an ended batch keeps no stale handle.

For collation, the test changes LC_ALL and calls platform::StartProcess again, since that is probably where the locale and the ASCII table get set up, and restores both afterwards. Locales that are not installed are skipped. For every pair of names, the sign of comparing CollationKey values must equal the sign of wcscoll on the lower-cased wide forms, and ties must stay ties. The names cover mixed case, accented letters, CJK, half-width and full-width katakana, Greek and Cyrillic, digits, punctuation and the empty string, so weights of every encoded length appear.

The test reference lower-cases with mbstowcs and towlower rather than calling the code under test, so a mistake in the new ASCII path cannot hide itself. The new test code also needs clocale, cstdio, cstdlib, cwchar and cwctype.